Recording or changing a person's vote on a resolution relies on an SQLite-only way of writing the row. The same must work when the office's data sits on a database server, not just in a local file. Either way, each person keeps exactly one vote row per resolution.

Today `setVote` deletes the row when the vote is `Vote::None`. For any other vote it runs INSERT OR REPLACE into Voti, probably keyed on IdDelibera and IdPersona. That form is SQLite dialect. It also deletes and re-inserts a conflicting row rather than changing it. The related work on the server path drops other SQLite habits too: printf, ordering by rowid, and a bare `corrente` used as a boolean. So this write has to go as well. An ON CONFLICT upsert is the obvious alternative, but its spelling varies between engines and it depends on a unique constraint that I would rather not assume. Instead I update the Voto of the existing row. If `db.changes()` reports none, I insert the row. Both steps run inside a `store::Transaction`, so they commit or fail together.

One thing still needs a look: whether `changes()` on the server counts matched rows or only rows whose value actually changed. If it counts only changed rows, re-casting the same vote would report zero and the insert would then add a second row. `setAttendance` gets the same treatment for Presenze. Tests should pin down several cases: a first vote inserts one row; a changed vote leaves one row holding the new value; repeating the same vote still leaves one row; and `Vote::None` removes the row.